The OCP.1 class catalog can only look up one property of a class by its ID. There is no way to list every property an object of a class has, inherited ones included. Callers that want to show or walk a class's full property set, with root-class properties first, therefore can't.

Today `propertyOf` answers a single lookup. It probably walks up the class chain with `walkUp` until it finds an entry whose properties contain the ID. Each `ClassEntry` holds only its own `properties`, so a full listing has to gather across the chain. `walkUp` visits the class first and then its ancestors. That is the reverse of the order I want: OcaRoot's properties first, then each level down. So I collect the entries into a vector, returning false from the callback so the walk never stops early. Then I iterate the vector in reverse and copy each `PropertyEntry`'s id and info into a new `ClassProperty` pair. I declare both in the header next to `propertyOf`.

A test should pin the exact ordering for a few kinds. For Gain I expect levels 1, 2 and then 4. DeviceManager is a case where the listing skips index 3.1. The test should also check that every listed property resolves through `propertyOf` with the same name and type, so the two views can't drift apart.